When registration refinement is turned on, the stitcher only re-selects matches and re-adjusts the cameras. The match positions stay exactly where the feature detector put them. Those positions come from a coarse feature level and carry detector noise, so the final bundle adjustment fits cameras to imprecise points, and seams show it. I want the kept matches refined to sub-pixel accuracy against the actual image pixels, then re-selected and re-adjusted again on the refined positions. An image whose pixels cannot be read should keep its feature positions and not stop the stitch. If re-selection leaves no images, the stitch should report "No image matches found" and stop.

Today, when `options.bundle.refineRegistration` is set, `Stitcher::stitch` prints "[ Match Re-selection ]" and calls `reselectAndAdjust` once on the pair counts from `pairCounts`. That call runs rounds of per-pair acceptance and bundle adjustment, then leaves the component and the sorted left-out images. The match coordinates are never changed, so the re-selection and the final adjustment both work from raw feature positions. The missing piece is a pass that moves each kept match onto the pixel evidence. It should be bounded per pair by what re-selection learned about that pair, which is the `sigma` and `threshold` of each accepted `PairSelection`.

I'll wrap the whole sequence in one entry point next to `reselectAndAdjust`. It runs re-selection, refines the positions of the remaining component, runs re-selection again on the refined matches, and merges the two left-out lists, sorted. The refinement itself lives in `matching/position_refinement.h`. Here I only build its inputs. The first input is an n-by-n table of limits indexed `first * n + second`, filled only for accepted pairs. The second is one grey raster per component image. The raster comes from the kept feature image when there is one. Otherwise I decode the photograph from directory plus name at that image's feature level. If decoding fails, the raster is empty and I print "Image i not refined: " with the error. That leaves its positions untouched instead of aborting. I free the rasters before the second re-selection so they don't hold memory through the adjustment. I chose to wrap this in one entry point rather than call the refiner from `Stitcher` because the refinement needs the first round's `last` selection and the second re-selection needs the original `verified` counts, and keeping those local is cleaner.

Edge cases: if the first re-selection leaves fewer than two images, there is nothing to refine, so I return early. The caller must then handle an empty component, and I'll print "No image matches found" and return before `adjustFinally`. The second pass reuses `verified` from before refinement, so pair counts are measured against the original matching, not the shrunken set. The refiner will evaluate transfer errors per match in a loop. So `transferError`, which rebuilds both homographies on every call, becomes a `PairTransfer` object that builds them once per pair. `pairErrors` switches over to it as well.

Tests should check several things. An unreadable photograph leaves that image's match positions unchanged. Rejected pairs get default limits. `leftOut` holds the drops from both passes, ascending. An empty component after re-selection ends the stitch cleanly. Refined positions should not raise the per-pair error compared with feature positions.